Purging a port currently discards data in both directions. A frame that was just written, and whose write has returned, can be thrown away before it reaches the printer. This happens when the kernel or the terminal server has not finished sending it before the next poll purges. Purge should drop only what was received and not yet read, and leave outgoing data alone.

Today the local backend flushes with tcflush(TCIOFLUSH), and the RFC 2217 backend sends PURGE-DATA with value 3, which purges both buffers. The caller treats a returned write as sent, but the output side may still hold those bytes. A purge issued by the next poll then drops them. The fix narrows both paths to the receive side. Locally that means TCIFLUSH. On RFC 2217 it means value 1, which is the server's receive buffer, i.e. data flowing from the device toward the network. I have to be careful not to pick 2, which is the transmit side. I also keep the asynchronous acknowledgement handling as it is: stale bytes that arrive before the ack are still dropped by later reads.

Several other places have to change with it. The Ops comment names the flush mode and needs updating. The port_purge comment should say that written data survives. The test fixtures' kPurgeCommand and kPurgeAnswer need to carry 1. The fake device counts commands by name, so the purge tests must wait on "purge1" rather than "purge3". Those tests should pin down that the client sends the receive-only purge and still matches each answer to its purge in order. A local-port test should probably check that flush is called with input-only semantics.